During shutdown, worker threads that wait on a main-thread operation can hang, because tasks they post after the loop is gone are accepted but never run. Once the loop has returned or tear-down begins, a window operation from a worker should fail promptly instead of blocking forever.

Today the headless backend's dispatch refuses a task only when Dispatch is marked failing. Otherwise it queues the task and returns true. When run sees exit_code_ set and an empty queue, it returns, but later dispatches still succeed into a queue nobody drains. A worker blocked on such a task never wakes, and shutdown then joins that worker. I need a closed state, set when run returns and also by an explicit stop that AppCore::shutdown can call before stopping the runtime. Dispatch will check it and return false.

The stop also drops whatever is queued. I swap the queue into a local so the tasks are destroyed after the mutex is released, because a task's destructor may release a waiter that dispatches again and would otherwise deadlock on the lock. The GTK backend needs the same operation, removing its idle source. A test should call stop_dispatch and then check that window.show() from a worker returns an error rather than hanging.